Some comments in the span filler are misleading. The comment describing writeRow sits above the TESSARON_WIDE_COLOURS block, so it reads as if it describes the eight-pixel writer. The note in writeSpan says the colour arithmetic runs four pixels at a time, but there is now an eight-pixel path. The comments should match the code, so readers are not misled when they work on the fast path.

The comment "Writes the batch's pixels of columns start..start+count-1 that the frame lets through into their row" belongs to writeRow. Right now it sits just before the `#if defined(TESSARON_WIDE_COLOURS)` block. When that macro is defined, the first thing under the comment is the description and body of writeEights, an avx2-targeted function that stores eight pixels' 24 bytes at a time. When the macro is undefined, the comment does land on writeRow, but only after a gap. I want to move the comment below the `#endif` so it sits directly on writeRow in both builds. writeEights already has its own comment, so it loses nothing.

In writeSpan, the comment on the `vector` path says the colour arithmetic follows "four pixels at a time". With the wide-colours writer in place, the arithmetic probably runs eight at a time there as well, so "four or eight" is the accurate wording. The header's description of the filler is being reworded along the same lines. No code changes: the `vector` condition, the plain cuts and writeRow stay exactly as they are. There is nothing new for a test to pin down. All I need to check is that the file still builds with and without TESSARON_WIDE_COLOURS.